When a carrier bitmap is picked, its preview in the start window has to fit the picture frame. It must keep the image's aspect ratio, stay centered, and never enlarge a small image. If the file is not a valid bitmap, the carrier should be marked unusable and the user should get a critical "KalmiraB - Info" message. Today none of this is pinned down by a test.

The preview logic probably sits inside the window code and touches the form's controls and the global flags directly, so no test can drive it. I want one callable routine that takes the services object, the parent widget and a file path. It finds the frame "Picture2" and the view "Anzeige1" by object name, loads the bitmap, sizes and positions the view, and sets Flags().carrierUsable. Looking the controls up by name means any widget tree with those names works, so the test can build a bare QWidget rather than a full form. The start window then calls the shared routine instead of doing the work itself. Its call site still needs a look so the behavior stays the same.

The test covers both orientations. In a 200×200 frame, 400×300 becomes 157×117 and 300×400 becomes 117×157. A 10×10 image stays 10×10, so nothing is upscaled. Each time the view sits at half the leftover space minus one pixel on both axes. Last comes a file that starts with "BM" but is otherwise junk. It must clear carrierUsable, and the last message shown must have the expected title and the Critical icon.